The tests that start several copies of the command-line program at once, the way separate workstations would, keep their helpers inside one test file. Those helpers locate the binary, run chains of commands side by side with a time limit, record each command's exit code and output, and read the rows of a produced workbook. New tests about concurrent writes need exactly the same machinery. The helpers should be shared test support so that every such test runs processes and reports outcomes the same way, instead of each file keeping its own copy.

Today this test file defines its helpers in its anonymous namespace. `bin()` reads the `QUILLA_BIN` environment variable. `Outcome` holds the arguments, the exit code and the captured stdout and stderr, and `text()` prints them for failure messages. `runTogether` drives one `QProcess` per step of each chain inside a `QEventLoop`. It reports -1 for an abnormal exit and -2 when a process fails to start, and it gives up after 15 minutes. `sheetRows` flattens a workbook through `test::ReadXlsx`, and when the file cannot be read it returns a single row "unreadable: …" instead of throwing. The other work going on, a byte lock on the database file, `HoldTable` in the cash-book renumbering and a repeatable-read begin on non-SQLite backends, probably needs multi-process tests of its own, and those want this same harness.

I could copy the block into each new test file, but the copies would drift in their exit-code conventions, their timeout and how they report an unreadable sheet. So I'm moving the helpers as they are into a support header under the `test` namespace, next to the existing test-database and xlsx-reader support. This file then pulls them in with using-declarations for `bin`, `Outcome`, `runTogether` and `sheetRows`, so the rest of the file keeps calling them by the same short names and needs no edits.

Some things need checking. Once the helpers leave, this file may no longer use some of its Qt includes such as `QProcess`, `QEventLoop` and `QTimer`, or `<functional>`. Unused ones can go, but only after I confirm nothing else in the file relies on them. The new support code has to be built into every test target that includes it. If it ends up with a source file rather than being header-only, it must not clash with another support file over names like `bin`.

The tests in this file should keep passing with the same messages, since nothing about how the helpers behave changes. The thing to pin down is that a chain still gets its outcomes in order and that the codes -1 and -2 and the "unreadable:" fallback are kept exactly, because new tests will rely on them.